Code across the dataset service, updater, record set and MySQL layers keeps finding out whether a generic field descriptor is a server-column descriptor by using a runtime type cast. Some of these checks run for every field of every record, in the field get and put paths and in decryption, so they cost time where the driver is busiest, and they tie the code to RTTI. We want a cheap, null-tolerant way to get a descriptor's server-column view that behaves exactly like the current checks: it yields the descriptor when it is one and nothing otherwise.

In this file every place that needs the richer descriptor calls dynamic_cast to TKxFieldDesc on the result of GetFieldDesc, on an entry of IRecordSet()->Fields(), on the top parent reached through ParentField(), or on IRecordSet()->FindField(name). A null result means "skip this one": InitCursor, FillFieldsDefaultValues and SetFieldsReadOnly use continue or an if, and FillKeyFieldDescs clears the list when the key field is missing and throws EDAError only if checkKeyFields is set. The same pattern appears in TKxRecordSet::GetFieldData, PutFieldData, DecryptBuffer and GetEncryptState, which are per-record paths where a cross-hierarchy cast is pure overhead.

Instead of a cast, I am putting a virtual KxFieldDesc() accessor on the descriptor hierarchy. TKxFieldDesc overrides it, in const and non-const forms, to return this. Two inline KxDescOf helpers next to the class handle a null pointer and forward to the accessor. The override keyword means the base TFieldDesc must declare the virtual and return null by default. I still need to check that declaration, and that no other TFieldDesc subclass overrides it by mistake. I prefer this to a kind tag or a switch on FieldDescKind. FieldDescKind already means data or calculated, not the class, and a virtual that each class answers for itself stays correct for subclasses: TMySQLFieldDesc inherits the override and gets its own MyDescOf helper for its casts in the MySQL layer.

The null handling matters. FindField can return nothing for an unknown key name, and GetFieldDesc may return null for fields that have no descriptor. KxDescOf has to map null to null so the existing `if (!desc)` branches keep working. In this file I am swapping every call site one for one and leaving the surrounding logic alone, including the parent walk in FillDataFieldDescs, where the top ancestor is converted only after the loop. The const overload covers callers like Assign and GetFieldData that hold a const reference. Other dynamic_casts, such as the ones to TMyTableInfo, stay as they are because they target a different hierarchy.

A test should pin down that KxDescOf returns null for a plain TFieldDesc, returns the same pointer for a TKxFieldDesc and for a TMySQLFieldDesc, and returns null for a null input, in both the const and non-const forms. At a higher level, FillKeyFieldDescs with a missing key should still clear the list and throw when checkKeyFields is set. SetFieldsReadOnly and FillDataFieldDescs should give the same descriptor lists as before on a dataset that mixes data and calculated fields.